When a second instance hands its arguments over to the running one, the deep-link plugin is looked up straight from the D-Bus handler thread. A hand-over can arrive while the app is still adding plugins. The lookup must happen on the main thread so links reach the plugin's subscribers reliably.

The hand-over handler runs on the thread that owns the exported D-Bus object. It replies to the invocation, calls the user callback, and then calls `state->app->plugin<DeepLinkRegistrar>()`, forwarding the args to `open_later`, all on that thread. The object is exported before the name is requested, so a second instance can hand over while the main thread is still building the app and registering plugins. The plugin lookup then reads the plugin set concurrently with writes to it. Depending on timing, the lookup either misses a plugin that is about to exist or touches a container that is being changed.

I'll post the lookup and the `open_later` call to the main thread through `app->post`. That orders it after the build step that is running, so the plugin is found if it gets registered. The lambda captures a copy of the app handle and moves `args` in, so nothing refers to handler-thread state. The `callback` call stays where it is. A test should do a hand-over during the build and check that the subscriber still receives the links.